Every log dialect repeats the same bookkeeping: each one keeps its own caption list, row start index, "columns cut" flag and rejection reason, and overrides the same four accessors to return them. Adding a dialect means copying this again. The shared state should be written once for all dialects.

Today TLogDialect declares RowsFrom and Captions as pure virtual, and gives Why and ColumnsCut defaults that return an empty string and false. TDeclaredDialect and TDelimitedDialect each keep FCaptions, FColumnsCut, FRowsFrom and FWhy, and override all four accessors to return those members unchanged. The code is the same in both, so I move the four members into a protected section of TLogDialect and make RowsFrom, Captions and ColumnsCut plain non-virtual accessors. Captions now returns a const reference, so callers no longer get a copy. I keep Why virtual and have it return FWhy by default, because a dialect might still want to build its reason some other way. A template or mixin would also remove the duplication, but it would be heavier than a protected base member.

Each Detect already assigns these members by name, so it should compile unchanged against the inherited fields. Other dialects probably still override RowsFrom, Captions or ColumnsCut and would stop compiling, so they need a look. I also need to check that no caller relies on Captions returning a copy, for example by keeping the result after the dialect is gone. A dialect that never sets FWhy still returns an empty reason, so the old default behaviour stays. Tests should confirm that after a successful Detect, each dialect reports the same rows-from index, captions and cut flag as before, and after a rejection, the same reason.